The test helpers that simulate mouse input fall short of how the framework really behaves, which blocks tests for waveform markers. If a press deletes the component it lands on, for example a marker removed through its own popup, the `click` and `drag` helpers still send it a release and touch a dead object. When a marker moves while it is being dragged, drag positions are still given relative to where the press happened, not to where the marker is now. Tests also have no way to check which areas a component asks to repaint.

Today `click` calls mouseDown and then mouseUp on the same reference with nothing in between. `drag` sends mouseDown at `from`, then `steps` mouseDrag events at points interpolated in the component's local space, then mouseUp at `to`, with `from` as the mouse-down position throughout. The helpers assume the component outlives the press and stays where it is. Both assumptions break for a marker on the waveform. A press on one can open a popup that deletes it, and the framework then sends no release. Dragging one moves it, so a fixed local path feeds it positions that drift the further it goes. A marker that follows the mouse would overshoot or oscillate in tests even when it behaves correctly in the app.

For deletion I use a `juce::Component::SafePointer` taken before the press. `click` sends mouseUp only while the pointer is non-null. `drag` checks it on every step and before mouseUp. I could have changed call sites to avoid deleting, but tests should run the real path. For movement I fix the path in global coordinates at the press with `localPointToGlobal`. Each event then converts back through `getLocalPoint (nullptr, …)` against the component's current position. The mouse-down position gets the same treatment, so `getMouseDownPosition` stays consistent with where the press really was. The first mouseDown still uses `from` directly, which is correct because nothing has moved yet.

One edge case: after deletion the lambda captures `component` by reference, but it only runs after a non-null check, so it never touches a dead object. The header comments for `click` and `drag` need updating to describe the new behaviour.

Separately, tests need to assert on repaint regions. I add `RepaintRecorder`, a `CachedComponentImage` that `attachTo` installs on a component, which then owns it. It records `invalidateAll` as `wholeComponent` and each `invalidate` area into `areas`. It returns true from both and paints through `paintEntireComponent`, so rendering is unchanged. The header should note that repaints reach it only while the component is visible. Tests should pin down three things: a click whose press deletes the component doesn't crash, a dragged marker ends under the global target point, and moving a marker records only a small area rather than the whole component.